The logging targets today cover only the rotating file and the console. There is no way to send one stream of messages to two places, such as a file and stderr, through a single target. There is no way to share a target that is not thread-safe among several threads. There is also no target that quietly swallows everything, which callers and tests need when logging is off. I want three wrapping targets: a tee, a mutex-guarded wrapper and a null target. Each is built with its own constructor and owns what it wraps. The point is that callers stop writing this plumbing themselves.

The private header for the log targets declares the file and console structs, their ops tables and their slot functions. The head's filter logic lives in the implementation file, inside an anonymous namespace as passes_category and passes. So does release_head, which drops the source string and clears the layout. Any new target type in another translation unit cannot reach them. A tee and a lock wrapper need exactly these to filter on their own head and to release it on destroy.

So the first step is to move those three helpers out of the anonymous namespace. They become log_target_passes_category, log_target_passes and log_target_release_head, declared in the private header. Every existing caller switches to the new names: base destroy, console_new's failure path, console_destroy and the log and vlog entries. Copying the helpers into each new file would be the other option, but the filter rule would then drift.

The header gains LogTeeTarget, which holds first and second, both owned, and LogLockTarget, which holds inner, a child pool and an apr_thread_mutex_t. That needs apr_thread_mutex.h. The tee supplies its own log, vlog and vlog_always, so each entry goes through the same entry on both inner targets. The second target is skipped when the first returns non-zero, and the tee's own head filters first. The lock guards only vlog. logf reaches vlog through the base slot, so it is covered. vlog_always stays the base slot and ends in the lock's write, which writes nothing. That way I don't have to lock every slot. The mutex sits in a child pool so it can go with the target, and the target has to be destroyed before the parent pool. The null target needs only a destroy slot.

Tests should pin down several things. A tee must stop after a failing first target. The tee's head filter must cut messages before either inner target sees them. On a failed constructor the caller must still own the inner targets. NULL arguments must return 22. The lock must actually serialize concurrent vlog calls. The null target must accept everything and write nothing.